Loading filter fields gives the same empty answer whether a program defines no filters or the database read failed. A failed drop-down list or default-value query is treated as empty text. Saving a field scheme opens its own error dialog and returns 0. Callers should be able to tell "none defined" from "read failed" and choose how to report a failure. Core code should not pop up dialogs.

Today LoadFilterFields opens sys_Filter through OpenRecordset. It returns nullopt both when there are no rows and when the open fails. BuildComboList and the default-value helper also fold a failed query into an empty string, so a broken Combo_SQL looks like an empty list. SaveFieldScheme takes a QWidget parent, reports failures itself and hands back 0. That ties core logic to UI and hides the cause. The neighbouring helpers (RecordExists, GetFieldValue, BuildComboList, PasswordChange::apply) are moving to Result-returning forms. These two should match so the analysis dialogs handle errors the same way everywhere. I considered keeping the parent argument and returning a flag, but that still shows dialogs from core code.

So LoadFilterFields becomes Result<std::optional<FilterFieldTable>>. An empty sys_Filter stays a successful nullopt. Any failed read, whether the definitions, a field's combo list or its default query, returns the error unshown. SaveFieldScheme returns Result<int> with the rolled-back failure. The header includes the store header for Result and drops the QWidget forward declaration. Every caller in the analysis dialogs needs updating to unwrap the result and show the error itself. Tests should check three things: an empty result versus a failing query, a failing Combo_SQL surfacing as an error, and a failed save leaving nothing written.